Splitting a list text (the RB.vol / 3dpatch.vol style lists, where names sit between runs of two or more commas) is done in two places, and they disagree. The vol-list index treats everything between two double-comma runs as one name, single commas included. The bitmap lookup instead cuts at every single comma, so a listed name that holds a comma, such as "b,c.bmp", is never found. Both should read a list the same way, with one splitter whose behaviour on awkward lists is pinned down by tests.

Today the vol-list index has a private template, ForEachSegment. It scans for comma runs with memchr. It reports every stretch between two runs of length two or more, together with the lengths of the runs around it, and returns the longest such run. The bitmap side has its own ForEachListedName. It cuts at every comma and keeps a piece only when the byte two before it and the byte just after its closing comma are commas. For ",,a,,b,c.bmp,," that yields "a" but drops "b,c.bmp", while the index keeps it as one segment. The two readings can therefore disagree about whether a bitmap is listed. The bitmap code also carries its own FNV hash, duplicating HashName in the index.

I'll move the run-based splitter into a shared header as ForEachListSegment, keeping its exact contract: visit(start, end, before, after), with the return value being the longest run. The index's calls are renamed, and the hash goes into a shared FnvHash. The bitmap code includes the new header and drops ForEachListedName. I'm not writing a fixed-up copy of the per-comma splitter, because the run-based one already treats runs as whole and handles runs longer than two. Having a single source means the two users cannot drift apart again. Any remaining bitmap callers still need a look to confirm they now go through the shared splitter.

The tests should pin what the contract promises. Plain lists come out name by name. A name with a single comma stays whole, even right after a plain name. Longer runs report their true lengths on both sides. A name with no double-comma mark before the first or after the last run is not visited. Lists made only of single commas yield nothing and return 0. A newline is not a separator. A text of only commas yields no segment but still returns its run length, 4. An empty text returns 0. Rebuilding each segment with its surrounding commas makes a run length that is off by one visible.